An options file that names further options files is limited in nesting depth, but not in how many files it reads overall. A file naming itself several times gets reread exponentially often before the depth limit stops it. One parse should read a bounded number of files and report an error once that bound is hit.

Today opts_from_file tracks opts_file_depth and stops at OPTS_FILE_MAX_DEPTH, which ends a simple self-reference. The depth bound limits only the height of the recursion tree, not its width. A file that lists itself three times fans out three ways at every level, so nothing stops roughly 3^16 reads. I want a second counter of files read, kept next to opts_file_depth. It resets when opts_from_file is entered at depth zero, so each outermost file starts fresh. Every call increments it. Past a fixed maximum, the call prints "too many options files, [name] not read" and returns 1 before opening anything. A visited-set would need path normalisation and would also refuse legitimate repeated includes, so a plain count fits the existing style better. Because the check comes before fopen, failed opens count toward the limit too.

The test should build a file holding --debug and three references to its own path. The parse should fail and the error text should appear. f_debug is probably bumped once per file read. It should land between the depth limit and the file limit, which shows the chain went deep but stayed bounded.